Several benchmark files each carry their own copy of the median helper, and the copies differ: one returns 0 for an empty run, while the others index into the vector and fail. Two benchmarks also repeat the same practice-server setup line for line. The copies should behave the same, empty runs should be handled everywhere, and the setup should be written once so it cannot drift.

Right now this file defines its own Median, which calls nth_element and indexes values[size/2] without checking for an empty vector. Another benchmark file already guards that case and returns 0. BM_MainPageRatio builds a SimServer with seed 7 and no compression, starts it, opens a session for player 10001, and points gameCgiHost and staticCatalogueHost at BaseUrl() before making a Compressor. BM_GameRequestRatio does the same thing. I'll move both into a shared header under vandri::bench. Median keeps the empty guard, and a PracticeGame struct sets up the server in its constructor. Each file then pulls Median in with a using-declaration, and both benchmarks take server, cookie, channel and compressor through a structured binding, so the bodies that follow stay the same.

The struct's member order has to match the binding order. The server must also be built before anything reads BaseUrl, and that works because it is the first member and is initialised in the constructor's initialiser list. Each file's old Median, including the one in the engine-cycle benchmark, goes away. The includes need checking, since SimServer.h now comes in through the new header. A test should confirm that Median of an empty vector returns 0, that an odd-sized run gives its middle value, and that the ratio benchmarks still run against the practice server.